The FEC encoder copies every outgoing data shard into a per-group cache and only codes parity once the group is full. That costs memory and bursts the whole encode onto the last packet. Parity should build up shard by shard as packets pass, with no data shards kept, while the parity bytes stay exactly the same.

Today rsCodec only offers Encode, which takes all d data pointers at once. So fecEncoder keeps shardCache, cacheLen and dataPtrs, copies each payload in, zero-pads every shard to a common coded width at the end of the group, and calls Encode. Reed-Solomon parity is linear: byte k of the parity is a sum over byte k of each data shard. So a shard can be folded into the parity as soon as it arrives. I will add a const method to rsCodec that wraps ec_encode_data_update with the existing encodeTables_, d_ and p_. It takes the shard index, its length and one data pointer, and updates the p parity buffers in place. The const_casts match what Encode already does with the ISA-L C API.

The caller has to zero the parity columns before any shard adds to them. It also has to widen them when a longer shard shows up, and pad short shards to the vector width. That work belongs in the encoder, not the codec. A test should encode the known-vector group shard by shard into zeroed parity and expect the same bytes Encode gives.